When `--create` is killed outright (SIGKILL, OOM killer, power-style abort) while it writes a new group file, it leaves a temporary file beside the group file holding a partly written group. Nothing ever removes it. An interrupt or a write error cleans up, but a hard kill cannot. A killed run should leave the group file holding either its old bytes or the whole new group, and no half-written debris. At most a complete copy of the new group may remain, and only if the kill lands at the very last step. Tests should cover kills at random moments.

Today the group file is written through `ReplacementFile`. It writes the new contents to a temporary file with a visible name in the same directory, flushes it, and renames it over the target. Interrupts and failures remove that temporary file, but a SIGKILL gives the process no chance to do so. The named file then stays behind with whatever bytes had been written. The member writer already avoids this by opening an unnamed file with O_TMPFILE, and a kill discards that file on its own. The group file should do the same.

My plan is to move the unnamed-file pieces out of the member code into a shared POSIX helper: opening an unnamed file in a directory, linking it to a name (with the /proc fallback when AT_EMPTY_PATH is refused), and recognising a refused link. The member code and `ReplacementFile` will both use it. `ReplacementFile` writes into an unnamed file and falls back to a temporary name only where the system has no unnamed files. An unnamed file cannot be linked over an existing name, because linkat fails with EEXIST. So to replace the target I still give it a temporary name first and then rename that over the group file. A kill between those two calls leaves a file named ".G.DAT.tavornik-…", but it holds the whole new group, never a partial one. I accept that narrow window rather than a non-atomic replace.

This breaks the interrupt test. It waits for a directory entry starting with ".G.DAT." to know that writing has begun. With an unnamed file no such name appears, so the loop would just time out after its 500 tries and signal at an arbitrary moment. Instead I look at the tool's open files through /proc. Once it holds a regular file of at least 16 + 4096 × 16 bytes, the new group file has its directory written and members are being added. The environment tests already scan /proc/pid/fd in `holdsFileOfSize`. I pull that scan into a shared `openFileSizes` helper, POSIX only, that returns the sizes of the regular files a process has open, and base both checks on it.

The new test builds twenty small source files, plus a 64 MiB file in the middle so the run lasts long enough to be hit. It runs `--create` once to get the new group and the directory listing, and times that run. Then, sixty times, it restores the old group file and starts the tool again. It kills the tool with SIGKILL after a random delay between zero and the measured duration, using a fixed seed so failures repeat. After each run the group file must equal either the old or the new bytes. Any file not in the listing must start with ".G.DAT.tavornik-" and hold exactly the new group. It is removed before the next run.

There are edge cases. A delay near the full duration may let the tool finish before the kill. That is fine for the invariants, but it means fewer real kills. I therefore require that more than thirty of the sixty runs actually ended by SIGKILL, so the test cannot pass vacuously. A kill before the tool even opens the group file simply leaves the old bytes.

What else needs a look is the named-temporary fallback. On a system without O_TMPFILE a kill would still leave a partial file, so this test probably assumes unnamed files are available where it runs. I should check how the suite runs on such systems. The header comment of `ReplacementFile` also needs rewording to describe the unnamed file and the kill behaviour.